The scan command can save its result only as our own snapshot format, so anyone who wants to look at a scan in ncdu or gdu has to scan the tree again with those tools. I'd like the scan command to also be able to write its result in ncdu's JSON export format, which both ncdu -f and gdu -f can open. This should sit alongside the existing snapshot saving, so both can be asked for in one run. It should fail clearly when the target folder doesn't exist, the same way snapshot saving does. The help text should say so.

Right now saveIfAsked handles only args.save. It resolves the path with absolutePath, finds the parent folder with PathRules::parentOf, calls stat to check the folder exists, and then calls Snapshot::save with format version 2. Each failure turns into a fail message that names the file, and fail's return value is stored in status. All of this lives inline in the scan command. That is why sys/stat.h and PathRules are included here.

To add an ncdu-format export I need a second writer that does the same path resolution and folder check. Copying the stat logic a second time would be poor, and other commands probably want the same behaviour. So I'm moving the snapshot path into a shared helper, saveSnapshotFile, and adding saveExportFile next to it, probably in CliSupport. Both take the loaded snapshot and the user's path and return an exit status. That leaves saveIfAsked small: it saves the snapshot if asked, then runs the export only if status is still kExitOk and an export path was given. A failed save then stops the export, and the user gets one error, not two. Once that is done the stat and PathRules includes can go. The helpers still need writing, along with the actual ncdu JSON serializer, which has to walk the FileTree and write ncdu's header and nested array layout.

The option is -o,--export. Both help strings now say the folder must exist, since neither writer creates missing folders. I'm assuming status starts as kExitOk when saveIfAsked is entered; that needs checking in the caller. Tests should cover a good export that ncdu's format accepts, and a missing folder giving an error with a non-zero exit. They should also cover --save and --export together writing both files, and a --save that fails, leaving no export file behind.